The table of Ctrl+Tab key forms is written out twice in the test helpers. It covers Ctrl+Tab forward, and Ctrl+Shift+Tab as Tab or as Backtab and Ctrl+Backtab back. One copy is inside the helper that checks page switching on SchedeMultiriga. The other is in the test that turns the tabs of the states page. If a keyboard form is added or fixed in one place, the other quietly drifts. There should be one shared list of these forms that every page-switching test draws from, so all tests check the same keys.

Today VerificaCtrlTab declares a local struct Caso, with a key, modifiers and a step, and a const array of four cases. Ctrl+Tab gives +1. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab give -1. The test LaPaginaStatiGiraLeSchedeConOgniFormaDiCtrlTab repeats the same struct and array word for word in its own body. Nothing ties the two together, so the duplication is the whole problem.

I want to lift the struct and table to namespace scope in the header that holds VerificaCtrlTab. The struct becomes CasoCambioPagina and the table CasiCambioPagina, with a comment saying what each form does. I could have made a function that returns the cases, or kept the test calling VerificaCtrlTab. But the states test drives a plain QTabBar and sets its own starting index, so it cannot use a helper built around SchedeMultiriga. Sharing only the data fits both callers. Since this lives in a header, the array is declared inline const, so every file that includes it refers to one object rather than each keeping its own internal copy.

The other test file then has to include main/verifica_schede.h, which is presumably where this header lives, and drop its local copy. The loops stay the same except that they name the new type. SCOPED_TRACE still builds its label from c.tasto and c.modificatori, so failure messages read as before. Behaviour should not change at all. The existing tests are the check: they must still pass, step through all four forms, and move forward for Ctrl+Tab and back for each of the other three.